The RCC-grouped tree view has no test of what each line actually says. A wrong device kind, type name, ident, address form or description on any line would go unnoticed, as would a line that turns up in the wrong place. I want a test on the hub fixture site that pins the complete text and order of every line in the RCC grouping, with details collapsed. The test should cover each kind of line (hub, RCC node, ordinary device, combination head) so that any wording change in the tree shows up at once.

The TreeViewLines tests either check line counts or focus on specific behaviours. An example is the next test, where details become child lines and RLM devices show by loop. For TreeViewBy::Rcc, one check only asserts the size of Lines(...). A line could still carry the wrong kind tag, parent, ident or address text and that check would pass. The hub-site.qvs fixture already holds a useful variety, so I'll load it and compare Lines(TreeViewBy::Rcc, false) against the whole expected vector. Spot-checking a few lines would miss ordering mistakes. A whole-vector EXPECT_EQ prints both sides on failure, so whatever breaks is easy to read.

The expected text has to capture several different shapes:
- The hub uses the "L1/001" address form, while RCCs and devices read "Loop N Address NNN".
- RCC lines add "Parent:" and the two channel numbers.
Two of the combination heads list two addresses joined by "&".
- One combo has an empty ident, so its line reads "Ident ,".
- One heat detector has no description, so its line ends after the address.
- One description contains a literal "=".

Device numbering skips numbers within each RCC (1, 2, 5, 6, 31 under RCC1). That probably means empty slots are left out, and the vector pins that too.

The change is test-only. Along the way I'm splitting some long multi-purpose tests elsewhere into focused ones. The strings must come from the real output for this fixture, not be assumed. If the formatting has a quirk, the test records it as it is today rather than what I think it should be.